The trvdis tools fall short in several everyday uses. The nodes filter only takes raw database fields. It cannot filter on the columns it prints (condition, web, kind, "-" for none) or on the web subsystem's fields. A node cannot be named by one of its interface addresses or by a conf/hosts name. A status or discover request with --wait on an unmanaged node, or on a silent node that is no vendor node, just waits out the timeout. It should say why at once and exit 4. trvexplain should also say what each probe did and where it was sent, handle unmanaged and unlisted nodes, and print nulls and non-ASCII text correctly. Misspelled options should be rejected.

Today the request test waits on "silent" with a two-second timeout and expects exit 1 and "no answer from trvdis in time". That describes the symptom, not the cause. trvdis never answers for an unmanaged node, because it drops requests for them. It also says nothing of a node that is no vendor node and gives no SNMP answer. So --wait can only run out the clock. The request tool can find this out itself. It can check iIsNodeManaged, and with --wait also isTrvVantor plus the same agent probe trvdis makes. It then records the reason per node, so iAllAnswered skips those nodes instead of waiting on them. Exit 4 marks "a node trvdis does not handle, the others done", separate from 1, which still means a real timeout. I raise the timeout to 30 in the test so that a pass proves the answer came at once and not at the deadline.

In that same call I put "127.0.52.3" beside "silent" to check that an interface's address names its node. The test expects the silent node's error to name the probed address ("no SNMP answer from 127.0.52.5:") and to say that trvdis keeps nothing of such a node. For the unmanaged case I flip nomatch's IP Status with set_enum and afterwards set it back to Normal. The 30-name batch test probably should not depend on nomatch's state any more, so I switch it to deskXP. It still checks the 14/15/1 batch sizes.

For the nodes filter, the simplest route is to match on the text each column shows. A lower-case column name maps to its displayed value, with "-" for unset. Names that are no column fall through to field lookup, which also covers web subsystem fields such as trvDeviceStatus. A value that matches nothing, like trvDeviceStatus=Toaster, has to stay exit 2, as trvSysType=Toaster already is. I also test combined conditions (web= with kind=) and "web=-".

trvexplain needs more structure in its JSON. Each probe gets a boolean "matched" or "answered", plus "via" with the address and community it used. "via" is null for the managed check, which sends nothing. A silent agent's answer reads "no answer within …". An unmanaged node gets a single probe, no writes, exit 4, and a plain text line saying nothing would be written. A node that no pass lists gets listed_by_pass false and a verdict saying it is handled only on a request. Write values may now be null, so the test helper maps null to "(null)" rather than calling get<std::string> on it.

Edge cases: names resolve through conf/hosts, so I append an entry to that file and check that both the address and the alias resolve to srvA. Non-ASCII output must be valid JSON. Valid UTF-8 "é" and a stray 0xff byte should both come out as \u escapes, so I store such a string in trvOsType. Null writes must print as null and not as an empty string. The text output should show the probe target as "   to: 127.0.52.1:".

Finally, both tools should reject misspelled options ("--wiat", "--jsn") with exit 2 instead of ignoring them. The usage texts and header comments need updating for the new name forms and exit code 4.